The record layouts for the four data files (prefectures, cities, postcode entries, code index) are written down twice: once as comment tables in the header, and again as bare numbers like 10, 14, 30, 34 and 40 in the encode and decode code and in other places that read entry records. Nothing keeps the two in step. If someone changes a width, the code can quietly read or write the wrong bytes. Each field's position and width should be stated once, in the code, and used everywhere. A layout whose fields overlap, leave a gap, or do not add up to the record size should fail to build.

Right now each record type has only its Size as a constant, plus, for EntryRecord, the four widths and CodeOffset. The other offsets live in comments above the structs and as literals in Decode and Encode. PrefRecord reads its name from 10 bytes, then numbers at bytes + 10 and bytes + 14. CityRecord uses 30, 30 and 34. EntryRecord uses PrefWidth but then bytes + 10 and bytes + 40. IndexRecord uses 10 and bytes + 10. The comment tables and these literals agree today, but only because someone checked by hand.

My plan is to give every field a named static constexpr offset, and a width for text fields, inside its struct, next to Size. The comment tables go away because the constants now say the same thing. Number fields all have the same width, so I'll add one shared kNumberWidth of 4 in the record namespace. I'll move that namespace's declarations of GetNumber and PutNumber up above the structs, since the file's static_asserts need the constant. Decode and Encode will then use only the named constants.

I could compute each offset from the previous offset plus its width inside the header, but that hides the actual byte positions. Those positions are what a reader comparing against the file format wants to see. So I'll write the offsets as literals and check them in the .cpp with static_asserts. Each field's offset plus width must equal the next field's offset, and the last one must equal Size. That catches overlaps, gaps, and a wrong Size at compile time, not in a test run.

Other code that hardcodes these positions needs the same fix. Identity::Of slices entry records with record + 10 and record + 40, and it should use CityOffset and TownOffset. DataFileBuilder is the bigger user. It keeps prefRec_ and cityRec_ buffers and closes a record by reading the stored one back, setting LastCity or LastEntry, and writing it again. With a LastCityOffset or LastEntryOffset available, it can just patch that one number in place, and the buffers and the ReadRecord helper can go.

One detail there matters. StartCity today leaves LastEntry as whatever the buffer last held, and sets it only on close. Every city gets closed, either when the next one starts or in Finish, so writing 0 first and patching it later gives the same final bytes. Finish also builds a sentinel from a literal of four U+3000 characters. It can use kSentinelName, but I still need to check that kSentinelName encodes to the same field bytes, because the comparison constant seems to include trailing spaces. PutField pads the field, so it probably does. EntryCount() looks unused and can be dropped, though I should search for callers first.

Tests should pin the bytes down, not the constants. Encode a known record of each type and compare it against a hand-written byte image. Decode that image and round-trip it. Build a small data image with two prefectures and several cities, and check each FirstCity, LastCity, FirstEntry and LastEntry plus the sentinel record. That confirms the in-place patch changes only the intended four bytes and leaves the name untouched.